The engine's test sources do not match the project's formatting style. Several lines run past the column limit: long INSTANTIATE_TEST_SUITE_P value tables, a pan table and an EXPECT_NEAR carrying a trailing comment. The project includes are not in sorted order either. Running the formatter over these files therefore produces a large reformatting, which drowns real edits in noise and fails any format check. I want the envelope and voice test file, and its sibling test files, brought to the formatter's output, with no change to what any test checks.

The envelope and voice test file currently has project includes in the order bank.hpp, control_curves.hpp, voice_probe.hpp. That is not alphabetical by path, because "curves/" sorts before "engine/". The EnvelopeAttack table packs two AttackCase entries per line, and its last line runs well past the column limit. The EnvelopeFall instantiation aligns its cases under the opening parenthesis, which pushes the longer FallCase lines over the limit. The VoicePan table puts three PanCase entries on one line. In RepeatClockTick, the EXPECT_NEAR with its trailing comment about being high for the first half of each cycle is also over length. None of this is wrong behaviour, but the formatter rewrites all of it on every run, and that is the problem.

I have two options. One is to hand-wrap only the offending lines. The other is to run the project's formatter and accept its output verbatim. Accepting the formatter output is the only thing that stops the churn. Any hand-chosen layout that differs from it comes back as a diff the next time someone formats. So I take the tool's output as it stands. For EnvelopeAttack that means one case per line under the Values call. For EnvelopeFall the table breaks after the opening parenthesis and uses a four-space continuation. The include block becomes sorted, with curves/src/control_curves.hpp moved ahead of engine/src/bank.hpp. The voice_probe include stays last.

One quirk needs a look. In the VoicePan entry for pan 0.5, the formatter writes std::numbers::sqrt2* std::cos(...) and std::numbers::sqrt2* std::sin(...) with the space on one side of the asterisk only. It probably reads the pattern as a pointer type. It is still plain multiplication of the constant by the cosine or sine of three eighths of pi, so the value is unchanged. I leave it as the tool emits it rather than fighting the formatter with a local override. Similarly, the EXPECT_NEAR comment stays a trailing comment, now after the 0.005 tolerance on its own continuation line. It still explains the 10.5 / 20.5 ratio.

The same pass has to cover the sibling test files, or the tree stays half-formatted. The FX chain test has the same kind of long StoredCase table, an index loop and a process call with eight arguments. It also has <numbers> listed before <limits> among the standard includes. The scenario runner has a one-line set helper, the chord signature, a misaligned trailing comment on slices, switch cases written on single lines, and a long std::min and set_noise_seed call. The limiter's sine helper and the editor test's menu_row also need wrapping. Each of those is layout only, and I will check while reviewing that no token other than whitespace moves. Any other test files the formatter touches should go in the same pass.

The edge cases are about preserving meaning. No literal can be split or altered, so 0.002 * std::sqrt(500.0), 0.15 / 0.125 * 11.0 and the sqrt2 values must stay intact. Reordering the includes must not break a dependency where control_curves.hpp relies on something from bank.hpp. If it compiles, it is self-contained. Comments must stay attached to the statements they describe.

No new test is needed, because behaviour does not change. What pins it down is that the whole suite builds and passes with the same parameterised case counts and names. Running the formatter again afterwards must produce no further changes. That idempotence is the real acceptance check.